The object settings dialog gives no direct way to make a transfer robot (SCARA, twin-hand or frog-leg) take its axes from a robot panel. Today this choice can only be made by editing a bare number in Opt[8] of the data grid. I want a clear "none / RBT1 / RBT2" choice that appears for robot shapes only, so users can see and set which panel a robot follows.

The dialog's header declares controls for shape, text, texture and the data grid, but nothing for the follow-panel option. For a robot that value sits only in the option row of the grid, at Opt[8], as 0, 1 or 2. I'm adding a label and a combo that mirror that cell rather than storing a separate field. The grid stays the single source of truth: UpdateLiveState shows the pair only for the three robot kinds and selects the entry from the cell ("1" gives RBT1, "2" gives RBT2, anything else gives none). The combo's activated signal writes the index back through FormatGridValue, then calls ShowGrid. I use activated rather than currentIndexChanged so that my own setCurrentIndex calls don't loop back into the handler.

In the layout the pair goes on a new settings row below the text fields, and it follows Edt_Text in the tab order. The test should check several things. The combo is visible for a frog-leg robot and hidden after switching to Cube, with no layout faults either way. Keyboard selection writes "2" into the grid's Opt[8] cell. The record changes only on Apply. A record that already has Opt[8] set to 1 opens with RBT1 shown.